When a template or form-mailer library file cannot be read, the core reports it through the process-wide notifier instead of the window that asked. Callers should receive the message and show it in the right tab, without the core producing UI output.

Today the list tabs declare templateNames() and appendTemplate(position) as pure virtuals, and the article and field tabs forward to the template managers. When the library file is unreadable, the managers probably do what TFormMailerManager::GetLinks does: send a message through notifier() and return empty. The tab never learns why, and appendTemplate returning false cannot tell "no template at that position" from "file unreadable". I'll give both virtuals a QString& problem out-parameter. RefreshTemplates and insertTemplate will call userInteraction().note(this, problem) when it is non-empty. Errors in template content are still thrown and handled by the existing catch.

I'm choosing an out-string over the bool readable flag GetLinks uses, because the caller then gets both the fact and the text, which names the file. The managers need matching pointer parameters. The mailer dialog must derive m_readable from an empty problem, and RecordingNotifier can go. storeTemplate keeps raising its errors. Tests should check the exact message prefix with the library path, and that problem stays empty on success or with no file.